Auto Crop handles a scanned page only as one picture. It cannot cut out each photo on the page. There is also no way to turn pictures upright by their EXIF orientation, or to cut JPEG results from JPEG sources without encoding them again. These choices have to be settings, and they have to persist like the other image options. Stored profiles must still read as before.

The setting table in makeTable() currently ends with the Image Option flags "Auto Rotate" and "Regular Rectangle". Auto Rotate's description only says "automatic rotation option", which is vague. I want four more persisted values: Split Photos and Lossless JPEG as flags defaulting to 0, Honour Orientation as a flag defaulting to 1, and Min Photo Percent as a number from 0 to 100 defaulting to 2. CropSettings also needs these fields. I'm appending the rows after the existing ones rather than grouping them beside Auto Rotate, because the read order of the older values must stay the same. The preview read test pins that order: Regular Rectangle stays at index 13, the four new values follow, and the edge type is read last, 19 reads in all. I'm also rewording Auto Rotate's description to say it straightens the picture's tilt in Auto Crop.

Other things have to change with this. The gather should normalise Min Photo Percent by clamping it to 0..100. The pipeline has to use the new values. The header comments and the key-count test need updating to 30 + 9 + 9. Tests should check that a fresh store gives each new field its default. They should also check validation at the range edges: Min Photo Percent 0 and 100 are accepted and 101 is rejected, and flag values like 2 or -1 are rejected.